The "%.*g"-style number formatting, which ignores the process locale, is written out separately in more than one place: the JSON writers keep their own copy, and the value-to-text code keeps separate double and float copies. Keep one shared formatter that behaves identically everywhere, so the copies cannot drift.

The JSON writer file has a local `AppendGeneral` that calls `std::to_chars` in general format with a precision into a 64-byte buffer and appends the result. The value code has two `FormatGeneral` overloads, for double and float, which run the same `to_chars` call and return an empty Text on error. I move one `AppendGeneral(std::string&, double, int)` into the value module and declare it in its header. `FormatGeneral` then builds its Text through it. The float overload goes away, so a float widens to double, as printf does with "%g". The empty-on-error branch is dropped, but a 64-byte buffer looks ample for any double at the precisions these callers use (up to 13).

In the JSON file I delete the local copy, include "text/text_primitives.h", and narrow the comment to cover only `AppendInt`. I still need to check that this header really reaches the new declaration. Tests should pin 0.1 at precision 13 to "0.1". They should also check that a float value formats the same as before at its precision, since formatting through double could show extra digits.